Today a finished race's outcome is stored only as on-screen text: the literal captions "You Win !" and "You loss!", plus a visibility flag. The connection status is likewise stored as Chinese sentences. The race logic and the tests all compare these display strings. The model should instead say whether a result is shown and what it is (none, won or lost), so that wording can change without touching the logic.

Right now the model writes the result caption and resultVisible straight into view, and then reads them back to make decisions. In laneReporterTick, "a race started while a result was shown repeats that result" compares view.resultText against Text::win. A load leaves the text reading "You Win !" even though nothing is shown, so the text alone does not say whether there is a result. I'm giving the model a typed outcome and a shown-flag behind accessors, resultShown() and result(). Loading resets it to none. The visible caption becomes something derived from it for the screen. Connection status gets the same treatment, moving from Chinese sentences to a link-status enum.

The end-to-end duel test still checks the real widget caption "You Win !" on the local screen, so that text reaches the display. For the peer, though, it should assert Lost through the model instead of comparing "You loss!". The loop condition that waits for both screens must also poll resultShown() on the peer. Net-tick and net-model tests need the same switch, and showResult takes the enum. The shared stopRacingTimers helper leaves this file, so I still need to check where its callers end up.